Every tune is synthesised live from its MIDI file, and the synthesizer loads its soundfont for each one. That is slow, and the sound depends on whichever soundfont the machine has. The build already produces an Ogg rendering of each tune, and the game should play it instead. It must do so only when that rendering was made from exactly the tune's current bytes. A tune that has been edited, or has no usable rendering, should still be synthesised live. A damaged tune should still fail with the same error as today.

Right now `OpenMusicFile` reads the tune through `ReadChecked`, with the MIDI size limit and problem check. It then passes those checked bytes from memory to `Mix_LoadMUSType_RW` as `MUS_MID`, so every tune goes through FluidSynth. The tests already show the cost: before they load any tune they swap in the small `quiet.sf2` through `TOLVANE_SOUNDFONT`, because the synthesizer loads its soundfont for every tune.

A build-time rendering helps only if it provably belongs to the tune. A file timestamp is not good enough, because copies and checkouts change it. So I want the rendering to carry a hash of the MIDI bytes it was made from, stored in a comment named `TOLVANE_MIDI=`. The loader hashes the bytes it has already checked and compares. The hash test pins the empty-input value `0xCBF29CE484222325` and a one-byte value, probably FNV-1a over 64 bits. That keeps the build tool and the game agreeing.

The rendering path maps `.../mid/x.mid` to `.../ogg/x.ogg`. A path with no parent directory, such as `1.mid` or `/1.mid`, has no rendering and maps to the empty string.

The rendering has to stream from memory the same way the MIDI does, because I want to read and verify it once rather than open the path a second time. SDL_mixer streams music lazily from that memory, so the bytes must outlive the `Mix_Music`. For that reason `OpenMusicFile` gains a `std::vector<uint8_t>& rendering` out-parameter. The cached `Loaded` entry in the sound code owns it beside `music`.

The fallback has to be simple. A missing rendering, one over the size limit, a hash mismatch, or an Ogg that fails to load all lead to the same result. The vector is cleared and shrunk, and the tune goes to the synthesizer. The tune's own checks run first, so a damaged MIDI fails exactly as today before any rendering is read. The loader logs a debug line when a tune is synthesised live, so a stale rendering is easy to notice.

Matching has edge cases of its own. A rendering cut anywhere before the end of its hash must never match. The comment field name should be matched case-insensitively, since Vorbis comment names ignore case.

The existing `SilentChecksAgreeWithTheLoaders` test needs the new argument. Its soundfont setup also moves into a fixture helper, `UseQuietSoundFont`, so the new test can share it.

For the pure helpers, the tests should pin:
- the two hash values and the path mapping, including the empty result for paths with no parent directory;
- that every generated tune's rendering matches its hash and does not match the hash with one bit flipped;
- that truncations every 7 bytes up to 16 bytes past the comment name never match;
- that lowercasing the field name still matches.

For the loader, the test copies a real tune's rendering into a temporary `mid`/`ogg` tree and tries three versions of the tune. The unchanged tune should play as `MUS_OGG` with the rendering kept. A copy with its tempo nudged by one bit is still a sound tune, so it should play as `MUS_MID` with the rendering empty. A copy cut to 40 bytes should fail with "a MIDI track runs past the end of the file" and leave the rendering empty.